When a long log is shown, its text is read from the file as it is displayed. If the file changes during that read, the view can hold a mix of old and new content. It stays that way until a later change notification or the slow background comparison catches it. With auto-refresh on, the view should reload at once when this happens. Otherwise the user can be shown wrong log contents.

In Timer1Timer, when ChangeSeen(m_watch) reports nothing, the only other route to setting m_textDiffers is the windowed comparison in CheckLoadedText. That comparison is skipped unless there is unchecked text, the tick is not a notified tick, AutoRefresh is on, the text is SingleByte, the file exists and it is not locked. So a buffer that already knows its on-demand read saw the file change has no way to say so. The view waits for the slow comparison to reach the affected window, or it never gets there at all for non-single-byte text or a locked file.

I will check m_loadBuffer->stale() first, and only when AutoRefresh is on and m_loadBuffer exists. If it is stale, I skip the comparison gates and fall straight through to m_textDiffers = true, so the existing reload path handles it. I do not add stale as one more clause in the early-return condition, because those gates would then block it. The stale() accessor on the load buffer probably still needs adding elsewhere. A test should mark the buffer stale on a quiet tick for a locked file and for Unicode text, and confirm that a reload is triggered. It should also confirm that nothing happens when AutoRefresh is off.